WMF pictures render with the wrong colours. When a metafile asks for an exact RGB value such as a muted purple or a near-black, the rendered pixels come out as some nearby SVG named colour instead. Even a colour that has a name, like navy, cannot be trusted to survive. This distorts logos, charts and clip art that depend on precise colours, and output drifts visibly from what other viewers show. Every fill, stroke, text and pixel colour in a WMF should reach the bitmap exactly as the file specifies, while fills and strokes of "none" stay absent.

Today wmfToSvg sets up a WmfPlayer, points libwmf's SVG device at an in-memory stream with inline images turned on, plays the file and then hands the text to fixWmfSvg. That fixup already repairs the undeclared xlink prefix, the text encoding and thin pens. The colour values, though, are whatever the SVG device writes into its style attributes. Those are colour names, so an arbitrary COLORREF loses its exact value before it ever leaves libwmf. No later step can recover what the device has already thrown away.

The exact colours do still exist at draw time. Each drawing callback receives a struct whose dc carries a brush with lbColor and a pen with lopnColor. Text calls carry dc->textcolor, and pixel calls carry a color. So I'm going to intercept the device's function table. After the SVG device is set up, I copy the wmfFunctionReference, keep the original, and replace each listed non-null draw entry with a wrapper. The wrapper first writes a comment mark holding the exact fill and stroke as #rrggbb into the device's output stream, then calls the original. The affected entries are pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle, region frame and region paint. Most of these share one shape, so a template over the member pointer and argument type keeps them to one body. Text and pixel get their own wrappers and write the same colour as fill and stroke. The saved table lives in a ColourHooks object reached through api->user_data. It sits on wmfToSvg's stack, so it must outlive wmf_play, which it does if I install it just before the play call.

Another approach would be to patch libwmf's SVG device or rewrite its colour naming. That is not ours to change, and it would tie us to a build of the library. Writing marks into the stream keeps libwmf untouched. The work then moves to fixWmfSvg, which already post-processes this output. It needs to replace named fill: and stroke: values with the marked ones until the next mark, then drop the marks. The mark prefix becomes a shared constant, kColourMark, in the fixup header so the writer and the reader agree on it. The header comment there should now count four faults.

There are edge cases to handle. A draw call whose dc, brush or pen is missing writes no mark and still draws, and that mark-less span falls under the previous mark, if any. If device->out is null, nothing is written. The fixup must leave fill:none and stroke:none alone and must not mistake fill-rule for a colour. It must also ignore a damaged mark and never read past the end of an unterminated one. The mark is formatted with snprintf into a 64-byte buffer, which covers the prefix plus two hex colours. It then goes through wmf_stream_printf with a "%s" format held in a writable char array, probably because the function's format parameter isn't const. Including ipa.h gives the draw argument types.

I'm not fully sure every libwmf SVG draw path goes through these entries. For example, bitmap calls carry no colour and are left unwrapped. I also haven't checked whether region_frame uses the brush rather than the pen. Those cases probably need a look in the fixup's handling.

Tests should check the whole path. I'll render WMFs that are each filled with one colour: 0x703B96, 0x010203 and 0xFEFDFC, which have no name, plus 0x000080, which does. Each should produce exactly the swapped-byte ARGB at the centre pixel over a grey background. The fixup tests should cover fill plus stroke, none staying none, each mark ruling until the next, fill-rule left untouched, damaged marks, no marks at all, and a trailing open mark.